Live channels can only be watched as they play: there is no way to pause and go back, and no way to keep a programme. Viewers want the channel page to hold a window of the live stream on disk so they can rewind, and to record what they watch into a file in their video folder. A recording should survive a switch to another channel. They also want to book a future programme, with a warning when it would exceed the account's connection limit. Leftover buffer files from a crashed run should not pile up.

Right now the playback service opens every stream the same way. For a channel it builds stream options from the stream kind, the URL and the view, and hands them straight to the player. Nothing about a channel stream is kept beyond what the player buffers in memory. The service already tracks its players, their sessions and the account's connection limit, so it is the natural owner of the disk buffer's rules and of any recording that outlives a page.

I want only one player to have a back buffer: the full-page channel player, not the previews. I'll make that buffer a direct child of the player. The service then finds it with findChild restricted to direct children, and there is no map to keep in sync when a player dies. enableTimeShift returns the existing buffer if the player already has one. setTimeShift pushes new settings to every live buffer. The first time it is called, if the config has a folder, it also clears that folder, because anything in it before any player has played is left over from a crash. clearTimeShift removes the files only when no time-shifted player still has a stream open with buffered bytes, since those files may still be in use. When open() sees a channel and the player has a buffer with a positive startBytes, it creates the folder and puts it and the byte count into the stream options. Everything else opens exactly as before.

For recordings, the service owns the folder rule. An explicit folder set by the caller wins. Otherwise it uses the user's Movies location, falling back to the home directory, with "Tavrel" inside it. The file name is the channel plus a timestamp, with characters a file name cannot hold replaced. I make that a static function so it can be tested on its own. startRecording takes a playing player and records either from the start of its back buffer or from the live edge, and returns null when the player cannot record.

Switching channels is the awkward case. The page's player reopens a different URL, so the recording cannot just keep reading from it. continueRecording starts a separate silent player on the old URL. It records into a new file and stops the old recording once the new file is being written, or stops it at once if the channel can't be opened. These background recordings are held as QPointers, so they drop out by themselves when they finish. recordInBackground is the same mechanism for scheduled recordings, reporting the new recording or null through a callback.

Scheduling goes into a separate RecordingSchedule object that the service owns lazily. It takes a clock so it can be tested at any hour. scheduleRecording returns the text to show: what was booked, a note about a clash with the connection limit, or why it couldn't be booked. A clash is shown, but the recording is still attempted at its time.

On the page side, the channel player enables the buffer only when the config is enabled and has a folder. It routes recovery reopens through the service so they get the buffer too. It asks for confirmation before switching channels while recording, stops its recording when it is destroyed, and clears the buffer afterwards. Tests should pin down the file-name sanitising, the default recording folder, the crash cleanup happening only on the first setTimeShift, that open() adds buffer options only for a time-shifted channel player with bytes greater than zero, and that clearTimeShift leaves the files alone while a buffered stream is still open.